Today a PrintTest whose Reference No asks for more than 9,999 lines is quietly cut to 9,999. The limit should rise to 99,999 lines. A larger count should be refused with a clear message rather than trimmed. The CLI compose command must refuse it too. For the compose and at commands, console messages to the operator should go to stderr so stdout carries only the document bytes.

Right now LineCount clamps the number parsed from Reference No to a four-digit maximum. The builder then makes that many test lines, so a slip like 100000 turns into 9999 lines without a word to anyone. I want the builder to handle up to kMaxPrintTestLines (99999), and the refusal should come from one shared place, PrintTestCountRefusal, in front of it. The console's PrintTest button already goes through the guard mechanism, so its guard can call PrintTestCountRefusal. RunComposeCommand skips PressButton and calls BuildTStream directly, so it has to make the same check itself. When the count is too high it throws UsageError carrying the refusal text instead of writing a document.

I'm keeping the builder clamped as well, using std::min on LineCount. That way a caller that skips the check still can't produce a huge document. LineCount has to saturate at the limit plus one, so a 20-digit number doesn't overflow and is still refused. Since these commands write raw bytes to stdout, I point the session operator's echo at std::cerr in both compose and at. Tests should check that 99999 is accepted, that 100000 and a 20-digit value both get the exact message, and that a refused press sends nothing.